When two data files of the same archive are merged and one member's offer was reworded in the other file, the merge keeps both descriptions. The offer then appears twice. The more recent wording should replace the older one in its slot, once, without raising the offer count.

Today the merge keeps both records when a slot or member number holds a record that is not "the same" in each file. The open file's record stays where it is, and the other file's goes to the first free number that neither list uses. For an offer that one member simply reworded, this duplicates it. For a member number that two stations filled, it renumbers one of them. I am redefining identity. One number is one member, and a slot holds the same member's offer. For these, the more recent record wins in place. The merge then reports what it replaced instead of what it moved. I am replacing the fixed date/même rule with a per-number decision, which can be the number itself, another slot, a free slot or nowhere, because the member and proposition cases now differ.

This extraction test currently expects the open description in slot 3 and "Vélo à prêter" somewhere else. It should now expect "Vélo à prêter" in slot 3. That description should appear exactly once among all offers, and nombre_propositions should be unchanged from the open file. The adhérent's ville and nom_monnaie still come from the open file, because only the checked part is merged.